The heart on the player bar is not driven by the signed-in profile's real likes. Each bar was being handed its own likes source and refreshing it when shown, so the root view's heart has no guarantee of matching what the user has actually liked. Likes should be loaded for the profile when the user signs in, before playback-connect binds to that profile. The root view's player bar should show a filled heart for a liked track. Signing out should clear the likes and mark them as not loaded, so nothing from the previous account carries over.

The bar tests currently rely on an in-memory likes fake that records refreshes and toggles, and the bar loads with an optional likes property that defaults to null. The existing shell test for signing in checks that playback-connect takes on the profile id and that the player bar appears once something is loaded. It never looks at likes. The real source of the heart's state at the root level is therefore not exercised anywhere. The bar-level test that refreshed likes on show and on profile change belongs to the old model and is going away, together with the fake.

Likes now belong to the app environment as a LikesViewModel and are loaded on sign-in, so the root shell test is where this should be proved. I am extending signedInFollowsTheProfileAndShowsThePlayerBar instead of writing a new test, because the sign-in and sign-out flow is already driven there. The ordering I care about is that likes are loaded before playback-connect is bound to the profile. To check it, I connect to isLoadedChanged before signing in. Each time the likes become loaded, I record whether connect.profileId() already has a value. After sign-in settles, that record should be exactly one entry, false. That proves the load happened once and happened before binding. It also means the connect reference has to be taken before sign-in, not after as it is now.

The backend the test signs in against presumably returns a fixed set of liked ids. The test asserts likedIDs equals {3, 13, 19, 35}. I will check the fixture data to confirm that is really what it serves. To tie this to the heart, I change the played track's id from 901 to 13, one of the liked ids, and assert that the bar's likeButton iconName reads "heart.fill". That ties the environment's likes to the root-level bar without going through any fake.

For sign-out, the likes should empty, and isLoaded should go false, not just end up with an empty set. An empty set alone would not tell a cleared state apart from a profile that has no likes. I use QTRY_VERIFY on the empty set, because clearing may happen asynchronously like the connect unbinding. Once that holds, I verify isLoaded directly. Because the lambda only appends when isLoaded is true, a change to false on sign-out adds no entry to the record.

Other places need updating as well. The player-view support header no longer includes LikesProvider and gets a shared BarFixture and shared colour constants. The player bar tests drop their like-following cases, and the live bar test passes nullptr for likes. The test pins down four things: loading happens before binding, the expected ids are present, the filled heart shows for a liked track, and signing out leaves the likes empty and not loaded.